The "Lernstand" progress window reads the learner's record on the window thread every time it refreshes, for example when it opens or when another period is chosen. While the database is slow or locked by another program, the whole interface freezes. Reading should happen in the background, and the window should stay responsive. If the user changes the period quickly, the figures from the latest choice should be the ones that end up on screen.

Today `refresh()` opens `store_` itself if it is not open yet. It then queries learners, character figures, day figures and confusions straight from the `RecordStore` while it fills the tables, all on the GUI thread. The `RecordStore` also gets a configurable busy timeout, 2000 ms by default, so a locked file can now stall a caller for that long. I want the reading done on the installed `BackgroundWork`. The window should only get the results back.

So the queries move into a plain `ProgressFigures` struct that `ReadProgressFigures` fills in one go. The drawing moves into `display()`. The connection belongs to a shared `Reader` that is opened and used only inside background jobs. I keep one connection reused across refreshes instead of opening one per job; the weakness exercise, which runs once, opens a fresh store. A `requests_` counter plus a `QPointer` makes sure only the newest refresh is drawn, and nothing is drawn into a destroyed window. The destructor hands the last `Reader` reference to a background job so the store is dropped there. `shown()` gives tests something to wait on. Tests should cover two quick refreshes drawing only the second, the unreadable case still emitting `shown()`, and closing the window mid-read.